For graphs with field ends (nonzero input contravariant or covariant rank), the walk still examines every colouring of a graph one at a time, even when a failure clearly repeats across a long run of the colourings that follow. These tables are slow as a result. I want the walk to recognise such a run from the current colouring, count its members as passed over rather than examining each one, and resume at the first colouring that could differ. Only the time may change: the run's graph counters must stay the same. A test's injected scratch failure should still only affect the table it targets.

Right now nextcoloredge steps the colouring of a walked graph to the next one. Every colouring is then checked for admissibility, so a graph whose nodes have many ends costs the product of all the per-node choices, mostly spent on colourings that fail for a reason a faster-moving part of the colouring never touches. I plan to add a function that takes the graph, the current colouring and the parameters, works out how much of the following enumeration is certain to fail, and moves the colouring to the last member of that block. The caller can then count the block and call nextcoloredge once. I think of the enumeration as mixed-radix digits. Digits 0 to M−1 are the covariant choice of nodes 1 to M, and digits M to 2M−1 are the place of each node's last contravariant end. Lower digits move faster. I still need to confirm that nextcoloredge really steps in exactly this order, because the rank arithmetic is only right if it does.

Some failures do not depend on the colours at all. A node's order is its end count less c + d, so a node below minimumMomentOrder, or unequal orders under Homogeneity::Only, dooms every remaining colouring. So does having no free edges while nonzero result ranks are required, unless lowerRanksInEffect holds. Those cases set the level to the top digit. A node with fewer than c + d ends returns 0, and I leave it alone. The same holds when edgeWise(p) applies or both ranks are zero.

For the colour-dependent case I need a per-edge admissibility test. So the edge-rule check in the admissibility code becomes a per-edge function, and edgeadmissibleat calls it. For each edge that fails, I find the lowest digit its ends' colours depend on. An end that is not contravariant depends on its node's covariant choice, or on the contravariant digit when d is 0. A contravariant end among a node's first c − 1 is always contravariant, so it pins nothing. Other contravariant ends depend on the contravariant place. Taking the maximum over the failing edges gives a level, and every digit below it can run through its whole range without changing the failure. I prefer this to a cleverer search: it reuses the existing edge rules and stays exact.

The count is size − 1 − rank, where rank is the current value of the digits below the level in mixed radix. The covariant digit is the lexicographic rank of the chosen d ends among the node's k − c non-contravariant ends, with radix binomial(k − c, d). The contravariant digit has radix k − c + 1. The binomial helper multiplies before it divides, so each intermediate value stays an integer. After counting, I write the largest value of each lower digit, contravariant places first, because the covariant choice is made among the remaining ends.

Edge cases: a level of 0 or below means nothing to skip, and a skip of zero returns 0. If building the node table fails or throws, the function returns 0 and the walk goes on one colouring at a time. The node table is shared with nextcoloredge, and tests inject the "jf" failure there. I give build a flag so that the injection only fires for nextcoloredge's scratch table and does not silently turn skipping off in those tests.

Beyond the admissibility split, the walk has to add the returned count to its passed-over counter, and the benchmark needs input ranks so the tables with field ends are measured. A test should compare against the plain walk. Each skipped colouring must be inadmissible. The colouring after a skip must be the one the plain walk reaches at that point. Walked plus passed-over colourings must equal the plain count.